The launcher is meant to pass over a game found along a path that anyone other than the player or the system owns or may write, and to try the next candidate instead. The end-to-end sandbox cannot yet set up those situations. It only installs the sample game into its own install folder. It can add environment variables but not drop one. It cannot hand files to a different user or run a command as that user. Tests for planted games and foreign volumes therefore cannot be written, and they are wanted so this behaviour stays pinned down.

Today the sandbox has a single `InstallSampleGame()` that always targets `InstallDir()`. `GamePath()` is built from `InstallDir()`, and `m_extraEnvironment` only holds "NAME=value" entries, with later ones winning. The new launch and install tests need more than that. They must place a second game at the root of the launcher's own volume. They must ask where the game would sit under any folder, including one they never install into, without a sandbox at hand. They must also make parts of that path belong to nobody. So I keep `InstallSampleGame()` as a thin call into a variant that takes the install folder, and I split out a static `GamePathIn(installDir)` that `GamePath()` uses. The path shape then lives in one place.

The folders that variant creates must be writable by the player alone, whatever the umask. The launcher now refuses group-writable folders. The planted-game tests also spoil a folder by setting it to 0775, so the untouched baseline must be stricter than that. Otherwise a test run under umask 002 would pass over the sample game for the wrong reason. That means setting the modes explicitly rather than trusting the creation defaults.

To take a variable away, I reuse `m_extraEnvironment` and store a bare "NAME". I prefer this to a separate removal set, because one ordered list keeps "later ones win" true across sets and removals. `Environment()` has to learn that an entry without '=' deletes the name instead of adding it. I still need to check how it currently merges entries. For the other user I add two static helpers. One gives a path and everything below it to nobody. The other wraps a command to run as that user. Both need root, so the tests that rely on them skip when `geteuid()` is not 0, while the chmod and symlink cases run everywhere. The tests should pin down three things: the player's game is the one started, the stored install folder points at it, and nothing is written to the foreign volume.